The layout test file does not match the project's formatting conventions. The gtest include sits among the standard headers, and the shortLength initializer is wrapped in a hand-aligned way. The code should be brought in line with the formatter so that formatting checks pass and later changes give clean differences. Behaviour must not change.

Today the test file includes gtest/gtest.h after map, regex and set, separated by a blank line. Inside FieldsLieInsideTheRecordInOrderWithoutOverlap, the conditional that picks shortLength from type->lengths is broken before the colon and aligned under the question mark. Neither form is what the formatter produces. The formatter probably groups gtest first, in a block of its own, and prefers to break after the equals sign. The other files in this round show the same kind of cleanup: trailing comments in kLogLineLimit, UpdateModeEffect and FileType are re-aligned.

I will move the gtest include to the top, followed by a blank line. I will keep the local import headers where they are. I will rewrap the shortLength expression so it breaks after the equals sign and keeps the whole conditional on one continuation line. The expression itself stays the same: the same condition, the same min, and the fallback to lengths[0] when the second length is 0. The longLength and readLimit checks stay as they are. No new test is needed. The existing layout tests must keep passing unchanged, because the only difference is whitespace and include order.